Printing a page today writes it into the shared system temporary folder. If another account on the same machine has already left a page with that name there, this user cannot replace it, and the print fails. Printed pages should go to a place that belongs to the user and be readable by that user alone. A launcher that fails to open the page should not count as a failed print. Callers need to know the file was written and whether a program opened it.

Right now openPrintablePage builds its path from QDir::tempPath(), writes with writeFileAtomically, and returns the path as a Result<QString>. It fails when the write fails and also when launcher.open returns false. On a multi-user system the temporary folder is shared, so an earlier courses.html owned by someone else blocks the write. The file we do write also keeps whatever permissions it gets by default. I'll use userTempFolder() and write through writeOwnFile, which sets owner-only read and write after the atomic write. An empty folder counts as a write failure. I'm not trying to delete or rename the other account's file, because we may not have the rights to, and a per-user folder avoids the clash entirely.

I'm also changing the return type to Result<SavedFile>, which holds the path and whether the file was opened, the same type saveCsvFile returns. The file exists once it is written, so a launcher failure becomes information for the caller rather than an error. That means the header needs to include saved_file.h. The doc comments here, and the print functions for the student movement report and the exam schedule, need the new type and wording. Every caller that read *written as a path has to be checked and moved to ->path. Tests should check the path sits in userTempFolder(), that opened is reported, and that the file is replaced on a second write. They should also check that a leftover of the same name in the shared temp folder no longer stops a print, and that the file's permissions are the owner's only, skipping both checks on Windows.